The check that a shop's ledger (zwls) agrees with its members' money exists twice: once when a workbook is imported into the local SQLite file, and again before a shop is copied from the server. Each copy runs the same three queries and writes out the same refusal messages, but reads the rows its own way. The two can drift, so one path could refuse a ledger that the other accepts, or word the refusal differently. I want a single ledger check that both paths share, with identical rules and messages and exact amounts on either engine.

Right now ReconcileLedger in this file calls FirstRow for UnknownKindsQuery and UnopenedMembersQuery and fails with its own Chinese messages. It then steps MemberMoneyQuery by hand with sqlite3_column_int64 and sqlite3_column_int to fill MemberMismatch. CheckLedger on the server side does the same work through a QSqlQuery lambda, with the same two messages written out again and its own column reads. The only real difference between the two is how a query gets executed. The rules and the wording are copied.

I'll move the whole decision into one function in the ledger module. I'll call it LedgerDisagreements. It takes a LedgerRows callback that returns every row as a QStringList, plus the source for the MovrntError. I also considered passing a connection abstraction, or making each engine expose typed column readers. A "run this SQL, give me text rows" callback is the smallest thing both engines can supply, and it lets UnknownKindsQuery and UnopenedMembersQuery become internal to that module. They move into an anonymous namespace and leave the header. Only MemberMoneyQuery stays public. On this side, FirstRow turns into RowsOf, which collects every row and fails on anything other than SQLITE_DONE. HasRow goes away, and the opening-lines check in ImportWorkbook becomes an isEmpty() on RowsOf.

Reading everything as text has a catch. The ledger sums in MemberMoneyQuery come from SUM over money columns, and one engine may hand those back as a non-integer value, whose text form toLongLong would not parse. So I'll wrap each sum in CAST(... AS BIGINT), as p and d already are. Then every amount reads back as a plain whole number. The opened column is compared to the text "0" instead of an int. A NULL from sqlite3_column_text becomes an empty string through fromUtf8, which toLongLong turns into 0. For the two refusal queries I only take the first row, and I use value() so that a short row cannot index out of range.

Two behaviour points need a look. First, when MemberMoneyQuery fails on SQLite, RowsOf now reports the bare file.error(), not the old "无法核对账务流水：" prefix. I should check that this is acceptable or restore the context. Second, the refusals now come out as MovrntError with kSource, not via Fail. I need to confirm that this file's kSource and Fail lead to the same message the user saw before. Also, RowsOf collects whole result sets where FirstRow stopped at the first row. That is fine for the small refusal queries, but it means the first-row checks read everything. The header needs <functional> for the callback type.

Tests should pin down several things. An unknown ywlx line is refused with its lsh and the kind name cut to 40 characters. A member with lines but no opening is refused by name. Mismatched members come back with exact prepaid and deposit amounts, including large values and members who were never opened. And a workbook with an empty zwls sheet still gets opening lines and reconciles cleanly. Ideally each of these would be fed through both the SQLite and the QSqlQuery reader.